vunzip accepts -X but only prints a note that owners are not restored, so extracted files always belong to the user running it. Like unzip, running it as root with -X should restore each file's owner and group from the archive's Unix extra fields. A non-root user who gives -X should get a clear note that ownership stays theirs. The help text should list -X as a real option.

Today the option parser treats -X like -a, -K or -D: when not negated, it adds the kNoteOwner note, which says owners are not restored, and nothing else happens. The help text lists -X among the options that are accepted but change nothing. I want -X to do real work, so the parser sets a new restore_owners field in Options instead, and -X- clears it again. The kNoteOwner constant goes away. In the help text, -X moves to the modifiers column as "restore owner and group (as root)" and leaves the accepted-but-inert list.

The root check belongs in the extraction code, not in the parser. Only the superuser can give a file away, and the parser knows nothing about the process, so Extract passes the flag on to the archive's RestoreOwners only when geteuid() is 0. For other users it prints a note to stderr unless the run is -qq. That keeps the old message, which said extracted files belong to the user running vunzip, for exactly the people it still applies to. Negation matters: -X followed by -X- must leave the flag off, and a preset in the UNZIP variable should be overridable. Tests should check that a non-root run gets the note and no ownership change, that -qq hides the note, and that -X no longer appears in the inert list. They should also check that a root run actually chowns a file whose extra field carries a uid and gid.